Dialog keyboard handling falls short of Windows in two ways. First, pressing Alt with a letter that is no control's mnemonic types that letter into a focused one-line edit, multi-line edit or editable combo box, or it picks a combo line. On Windows it does nothing. Second, a group box's title mnemonic does nothing, when it should move focus to the first control that follows the box.

Today TTypingValidator only enforces the length limit and the code page. TGuiTextEdit's keyPressEvent treats any printable text without Ctrl or Meta as typing, so Alt+letter goes through as input. QComboBox does its own keyboard search on that text. I need one test for "Alt with a character". It must require Alt and exclude Ctrl and Meta, because AltGr arrives as Ctrl+Alt on Windows and must keep typing. It must also require printable text. Each widget then swallows such keys. The validator is the natural home for the one-line edit, as an event filter on the edit it already holds. The combo needs its own keyPressEvent, because an editable combo forwards keys to its edit past the edit's own filters. The text edit checks the same thing early in its existing handler.

TGuiGroupBox draws behind its controls rather than owning them, so it cannot just focus a child. Instead it walks nextInFocusChain. It stays in the same window and picks the first enabled, visible widget that takes Tab focus. The dialog's mnemonic lookup must also learn to match group titles and route them to this walk instead of setFocus or click. Tests should pin down three things: AltGr characters still type, Alt+letter leaves the text and the combo selection unchanged, and a group mnemonic skips disabled or hidden controls.